When a 32-bit bitmap with a V4 header declares an alpha mask, the reader discards that channel and shows the colours as fully opaque. A half-transparent pixel therefore looks too dark or too saturated compared with other viewers. Such pixels should be shown blended over a white background. Separately, the message for a file that is not recognised at all still names specific formats ("不是位图文件或 JPEG 图像"). It should simply say the file is not an image that can be opened.

The BitmapReader test table expects plain rgb output for every 32-bit variant, including Bits32FieldsV4. That case has a 108-byte header with an explicit alpha mask of 0xFF, and its pixel carries alpha 0x7F. So the reader knows the picture has transparency and throws it away. For that case I want the expectation to be each channel composited over white with alpha 127: c·127 plus 255·128, divided by 255 and rounded to nearest. I write that rounding out exactly so the test pins the arithmetic, not just "somewhat lighter." A comment in the table will say why this one row differs.

The neighbouring cases must not change. Bits32Default has a junk high byte of 0x11 and no alpha mask. Bits32Fields has only three masks in a 40-byte header. Both keep expecting rgb, so the reader honours alpha only when a mask for it is actually declared, not whenever the fourth byte is nonzero. Bits32Ten and the 16-bit cases also keep their expectations. The decoder change itself, plus how it treats fully transparent and fully opaque pixels, still needs a look in the reader. The compositing formula sends alpha 0 to white and 255 to the colour itself.

The refusal for a file whose signature is corrupted changes wording to "不是可以打开的图像文件". The NotABitmap case in RefusesLyingAndTruncatedHeadersWithAReason must match it. Other messages in that table, such as the truncated-header and pixel-data ones, stay as they are. Any other test or UI string that checks the old wording probably needs the same update.